When you type into a narrow text frame, a word longer than the frame's width gets broken across lines ("Saturda / y!"). The frame already grows taller to show all the text. It should also widen so that no word is split inside it.

Today growToFitText only makes the frame taller. It skips locked texts and frames with no width, then raises the height to the ceiling of drawnTextHeight. The width stays as it is, so a word wider than the frame is split mid-word. The fix is to widen the frame first and only then measure the height, because height depends on width. To do that I need the width of the widest word. I'll measure it with QFontMetricsF, using the drawing font and layout device, over drawnText. I treat every whitespace character as a word boundary, line separators included, and skip empty runs.

The new width is the larger of the current width and ceil(widest word)+1, in whole points so that rounding never breaks a line. Setting width and height both outside undo calls for a general setBoundsOutsideUndo. setHeightOutsideUndo then delegates to it, and it returns early when nothing changes. The test stops expecting a fixed width of 50. Instead it checks that the frame is at least as wide as the widest word and that this word, "Saturday!", is wider than 50.